The tray icon depends entirely on QSystemTrayIcon, and that causes three problems. Off X11 the code asks every 500 ms whether a tray host exists, which wakes the process for nothing. On desktops with a StatusNotifierItem host, we have no control over how Qt exports the icon and its menu. The context menu can also end up in the wrong place, or stretched across the screen by a tiling Wayland compositor.

The icon should appear on the session bus whenever a StatusNotifierItem host is present, and fall back to XEmbed on X11 otherwise. Hosts should be followed through events, with no polling. The tray's own popup menu should be offered to the host, so the icon behaves like a native one.

Today QtNotifyArea keeps one QSystemTrayIcon per record and tracks the host in two ways. On X11 with the tray watch, it follows the XEmbed selection owner. An extra otherTray_ flag guesses whether Qt is actually showing icons by some other route. Everywhere else, a QTimer calls checkTrayHost every hostPollMs, which asks QSystemTrayIcon::isSystemTrayAvailable. When a host appears, every window gets WM_TASKBARCREATED; when it goes, the records are dropped. The otherTray_ guess is weak because Qt has no signal for the bus host, and the poll exists only because nothing better is available through Qt.

I want the bus side in my own hands. The plan is to keep a StatusNotifierItem of our own on the session bus and to watch the StatusNotifierWatcher and its host through bus signals. That removes the poll entirely: the constructor loses hostPollMs, and the QTimer include goes from the header. QSystemTrayIcon stays, but only for XEmbed. The state becomes a Protocol of None, XEmbed or DBus, chosen in hostsChanged. The bus wins when both exist, as in KDE on X11. A desktop may bring up its X tray a moment before its bus host, so before settling on XEmbed I ask the bus directly instead of waiting to be told. Any change of protocol clears the records, and any change to a protocol other than None sends WM_TASKBARCREATED, because the new host knows none of our icons. trayHostChanged is emitted on every protocol change, even when host presence stays true, so listeners can re-add.

There is a Qt 6 trap. Qt decides once, on its first isSystemTrayAvailable call, whether QSystemTrayIcon uses the bus or XEmbed. If it picks the bus, it competes with our own item. So I ask Qt in the constructor only on xcb and only while no bus host is present. If a bus host is present, Qt is first asked later, once that host has gone and XEmbed is actually needed.

The item has to translate host calls into the mouse messages the tray code already understands. Hosts send Activate on a left click and have no double click, so Activate stands in for the double click that opens the window. SecondaryActivate becomes WM_MBUTTONUP. ContextMenu becomes WM_RBUTTONUP, and GetCursorPos returns the coordinates the host supplied once, then goes back to QCursor::pos. To do this I factor sendMouse out of activated.

On Wayland, a popup without a parent window becomes an ordinary window, and a tiling compositor stretches it. Fixing the popup's size for the duration of the call avoids that; the limits are reset afterwards. The menu itself is exported to the host. TTrayIcon::SetPopupMenu passes its menu through SetWindowMenu, or null when the menu is marked not to pop up automatically. DeallocateHWnd forgets the menu along with the window.

Several edge cases need care. The tray code often deletes and re-adds an icon, so deleting the bus item right away would make the host see it vanish and return. Instead the erase is queued, and it only happens if no record with that key exists by then. A later add finds the surviving item and refreshes its icon and tooltip. Items are freed with deleteLater because one may be answering a host call at that moment. When a watcher restarts, every item must register again. Bus pixmaps are cached next to the QIcon in the icon cache and computed lazily. IconGeometry must tolerate a record that has an item but no icon.

Tests should pin down several behaviours. The protocol choice should be checked with no host, an X host only, a bus host only, and both. WM_TASKBARCREATED should be sent on every protocol switch to a protocol other than None. A delete followed by an add should keep the same ItemService. Activate, SecondaryActivate and ContextMenu should map to the expected messages, and ContextMenu should return the host's position from GetCursorPos. Callers that passed hostPollMs still need a look.